Several test files no longer match the project's automatic code formatting. Trailing comments in the `RegisteredIdMapsTodaysSailNumbers` case table are padded further than the formatter wants. A long expected vector in `NextFleetRecordWalksFromTheCursor` is wrapped at a different point than the formatter chooses. Two single-statement scope blocks in `AnEmptyRaceFileIsRemovedOnClose` sit on one line. Running the formatter over the tests therefore produces noise, and real edits get mixed up with whitespace churn in review. The test sources should come out unchanged when the formatter is run, with no change to what any test checks.

In this file the race-change tests work as intended, but their layout drifts from what the formatter emits. The `cases[]` table in `RegisteredIdMapsTodaysSailNumbers` pads each trailing comment to a wider column than the formatter's alignment produces. The expected `std::vector<std::string>` in `NextFleetRecordWalksFromTheCursor` breaks after the second string, where the formatter would fit `"START;B;3;"` on the first line. The destructor test writes `{ CRaceDoc race(12); }` and `{ CRaceDoc race(13); }` inline, and the formatter wants these blocks expanded over three lines. The cause is probably that the code was written by hand before the format rules were applied consistently. The same kind of drift appears in the other test files: the series report, the Laser series standings, fleet selection, and the xdg-email arguments.

I will take the formatter's output exactly, not hand-tune a compromise. The aim is that a later format pass is a no-op. Any manual choice, such as keeping the inline block because it reads well, would be undone on the next run. The braces around each `CRaceDoc` must stay. They carry the meaning of the test, because the object has to be destroyed before `FileExists` is checked. Expanding them over three lines keeps that scope intact, while removing them would break the test.

Nothing outside layout may change. That means the same string literals, the same index/id pairs, the same expectations and the same ordering. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again leaves these files untouched.